Leftover work files of the current form, ".NAME.purpose-PID-XXXXXX" with their "-journal", are not cleaned up reliably when a table is opened. A file left by a run that has ended should go at the next open, together with its journal. A file whose run is still going should stay. So should one whose name gives a process that is gone here while a lock is still held on the file, since that is a run on another machine sharing the folder. Separately, when a save follows a relative link, its target should be walked from the open folder that holds the link, never from that folder's name.

Today the header offers `openFollowing` only for a path walked from "/" or from the current folder. The resolver behind it opens "." or "/" as its start. Any caller that already holds a folder descriptor and needs a relative path in it has to work around that. The save code does, resolving a relative link target through its own loop. It also keeps private copies of `plainName` and an `ownLinkTarget` that reads a link only when the link's own inode belongs to the effective user or root. The implementation file has a second copy of the same name check, called `plain`. For work files, the header exposes `workFileInUse` and `workNamePrefix`, but nothing turns a work name back into its process id. Nothing judges whether the run that made a file has ended.

What the open-time cleanup needs is a single question: has this file's run ended? The answer needs two parts. The process the name gives must be gone from this machine, and no lock may be held on the file, neither its in-use mark nor the table engine's own lock. The lock matters because every machine sharing the folder sees it, while a process id only means something locally. I plan to put this in `workFileEnded(name, pid)`, next to `workFileInUse`, and add `workNamePid` to parse both the current form and the older ".NAME.purpose-PID" form, each with or without "-journal". A journal is judged by its table file while that file exists. A file of this very process must never be opened just to look at it, because closing that look drops the engine's record locks. So the function answers "not ended" for our own pid without touching the file.

For links, I would rather move `ownLinkTarget` onto `OpenFolder` and add an `openFollowing(from, path)` overload than keep one more private walker in the save code. The resolver then takes a start descriptor and its path text. The ownership check and readlink go into one helper, which both the walk and the member use. The member reports EPERM for someone else's link and EINVAL when the entry is not a link. The old local copy said EAGAIN in that case, so I still need to check the callers that looked for that. `plainName` becomes public, and the duplicates go.

The `moveAside` comment also needs to say what happens on a file system without a no-replace rename, such as a share: there it falls back to a plain rename to the random name.

For the test, one child creates a rebuild work file and its journal, then exits. A second child does the same and stays paused. I then make a third file named for the first child's pid, marked in use from the test process itself. Opening the table must remove exactly the first pair, keep the running child's two files and the marked one, and still show the table's two records.